The offline renderer, which plays a pass without a window and writes the result as a WAV or MIDI file, fails quietly. When a WAV or MIDI file cannot be written, the caller gets only false and cannot tell the user why. Anything the sequencer wants to report during an offline pass is also lost, because no window is there to show it. Offline output should be written the same careful way as the settings file, say why a write failed, and gather the sequencer's messages as warnings in the pass result so they can be shown.

Today WriteFile in the offline code opens a QSaveFile, writes the bytes and commits, returning only a bool. WriteWav and WriteMidiFile build their byte images in memory and hand them to it, so a failure gives no reason. PlayOnce builds a Sound_Treat::Sequencer with a NoWindow host and nothing listening to its messages. The settings code is moving to a shared atomic writer, atomic_file::Write, which keeps the old file whole until the new one is complete on the disk and can fill in an error string. The offline writers should use the same path rather than keep their own QSaveFile copy, so there is one place that decides how a file is replaced.

I keep the local WriteFile as a thin wrapper that forwards to atomic_file::Write and pass a QString* error through it. WriteWav and WriteMidiFile each gain that parameter and forward it. The byte layouts of both formats stay as they are. In PlayOnce I set sequencer.report to a lambda that appends each message to result.warnings. It captures result by reference, which is fine because the sequencer lives only inside that block.

Other work follows from this. The declarations in the header must take the new parameter. Every caller of WriteWav and WriteMidiFile still needs a look so that it passes an error string and shows the message. I should check whether atomic_file::Write accepts a null error pointer; the settings code always passes one, so until I know, the callers should too. Tests should show four things. A write onto a folder path fails with a non-empty error and leaves the folder alone. A write over an existing WAV replaces it only with the complete new bytes. The MIDI output is unchanged byte for byte. A message the sequencer reports during an offline pass appears in the result's warnings.